The X-window export test carries its own copies of things other UI tests need as well. It has a private key-press counter, much like the paint counter in the busy-command test. It builds the options file path by hand from "Documents/Strandwise/KinloomOptions.txt". It also has its own main() that sets up the process, page cache memory and QApplication. These copies drift apart and hide what the test is about. The wanted outcome is a test that relies on the shared test harness for all of these and keeps only the scenario: keys pressed during an export are discarded, and the log follows its end. Its behaviour should not change.

Today this test defines KeyCounter, an event filter that counts QEvent::KeyPress and lets every event through. It uses the counter to check that at least four presses arrived while the export waited on the DatabaseLock. The busy-command test has a PaintCounter with the same shape, only for QEvent::Paint. UiHarness is being given a general EventCounter that takes the event type in its constructor, exposes a public count, and also filters nothing out. So I can drop KeyCounter, construct EventCounter with QEvent::KeyPress, and read count where the test read presses. The assertion text and the threshold of 4 stay as they are. Because the shared class returns false from eventFilter just as the old one did, the keys still reach the window. The test depends on that, since it checks that a key pressed during the export did not quit the program.

The options file is the second duplication. The test calls makeFolder for "Documents/Strandwise" and appends "/KinloomOptions.txt". That bakes the application's folder layout into one test. I would rather ask TempHome for the folder and the file through appFolder() and optionsFile(). Then the test writes to wherever start-up actually looks, and a layout change needs one edit. One detail matters here: makeFolder created the directory as a side effect, and optionsFile() probably only returns a path. So I create the folder first with QDir().mkpath(home.appFolder()), or the open for writing fails and the ASSERT_TRUE stops the test. The three lines written into the file stay the same: the database name, then the native-separator paths of the database and the output folder.

Third, the file ends with its own main(). It calls isolateTestProcess and reservePageCacheMemory, then creates a QApplication before running gtest. That is the only reason it includes db/PageCacheMemory.h. I am removing both the main and the include. This only works if the target links a main that does the same setup in the same order, with page cache memory reserved before anything opens SQLite and a QApplication alive for the widgets. That probably means a shared UI test main in the build files, and I still need to check that this target uses it. Otherwise it will either fail to link or run without a QApplication.

I considered moving the counter into this file's namespace and reusing it from the busy-command test. But UiHarness already collects the runUntil helper and the ScriptedDesk, and it is where other UI tests are getting a trigger helper that returns whether the menu item was found. A counter that takes the event type serves both tests without two near-identical classes.

The rest is rewrapping. The runTool call and the runUntil for window exposure are reflowed to the line length the neighbouring files now use. I change nothing else in the scenario: the 60 earlier log lines, the lock taken before the command, the 1500 ms pause, and the checks that "Writing to " appears once in the notes and that no exit code was set.

What the test must still pin down is unchanged. During a lock-delayed export, at least four key presses reach the application, none of them ends the program, and the log scrolls to its last line once the export finishes. I will run it under X after the change to confirm the shared main and the new options path keep it passing.